The GUI tests write files to disk by hand in many places: open a QFile, check that it opened, write, close. The same four lines appear again and again, and the write result itself is never checked. I want one shared way for a test to write a file that also fails if the write comes up short. The PCS panel test also asserts that loss of lock clears after a receiver reset. That is simulated device behaviour rather than panel behaviour, and it should come out of this test so the test stays focused on the panel.

In the PCS test, the setup that disables PCSCH_1 reads demo.onl with fileBytes, patches the text, and then writes it back with an inline QFile that it opens with WriteOnly and Truncate. QVERIFY only covers the open. If the write is short, nobody notices. The shared test header already has fileBytes for reading, so I'll add a matching writeFile next to it. It opens with Truncate and returns true only if the open succeeds and the number of bytes written equals data.size(). Callers then wrap it in QVERIFY. The same boilerplate turns up in the analyzer test's reload-on-change case and in the memory-form bad.mem case, so those switch over too. The controller test then needs guitest.h included. While I'm in the header, tabTexts can move there as a template over the window type, which avoids including OnaGUI in it.

The loss-of-lock block toggles reset_rx_pll and reset_rx_mpcs on and off, applies, reloads, and expects rx_cdr_lol_status and rx_data_lol_status to read "Locked". Whether that holds depends on how the host answers those reads, not on what the panel does with them. I'll drop it here, along with the trailing "Locked" check after the panel is rebuilt. That check only made sense once the reset had run. The rebuilt-panel check on tx_differential_amplitude stays, because it still pins down that a new panel starts from what the engine read. The host-side script is also being reworked to express per-lane reads, so I still need to check whether lock clearing is covered anywhere afterwards.

The truncating open matters because the patched ona in the analyzer test loses text. Any rewrite must replace the file fully, never append. The tests to re-run are the disabled-PCS fixture, the analyzer's reload and refusal path, and the bad.mem line report.